The Linux backend builds its own random key for the webview origin, while other backends probably do the same separately. Key generation should live in one shared place so every platform produces keys the same way and there is one implementation to maintain.

Right now an anonymous-namespace helper, random_key, draws four values from std::random_device, formats each with "%08x" and concatenates them into a hex string. LinuxApp passes that string into the origin_ constructor alongside context().files and the routing callbacks. Nothing in it is Linux-specific, so it probably duplicates logic in the other backends, and copies like that drift apart. I will delete the local helper and call a shared random_invoke_key() at the same spot in the constructor's initializer list.

The <random> and <sstream> includes only serve this helper, so they go too. The shared function has to be declared in a header this file already includes, or the include must be added; that still needs a look, as do the other backends. A test on the shared function should check that the key keeps the current shape, lowercase hex of the same length, and that two calls return different values.